The save benchmarks' closing summary always compares the decode-and-save rate against a fixed 0.25 ratio target. Some benchmarks need a different bar. Each benchmark should be able to state its own target and have that value printed in the summary line. Existing callers should keep getting 0.25 unchanged.

RawSqliteInsert::RunAndPrintRatio runs the command line's benchmarks and shuts the library down. It then prints the best raw and save rates, their ratio, and "(target >= 0.25)", with the 0.25 written straight into the format string. The header comment also talks about "the 0.25 target". So a benchmark whose realistic bar differs, such as the PLU or coupon saves that now look names up in a 10,000-row driver program, cannot report the right target.

I will add a double target parameter. It defaults to 0.25 in the header declaration, so existing callers compile and print exactly what they print now. The definition prints it with %.2f, and I will reword the header comment to refer to "the target". The default belongs only in the declaration, not repeated in the .cpp definition. The function only prints the target and does not enforce it: the return value stays 0. A check should confirm that a caller passing no target still prints 0.25, and that one passing another value sees that value in the line.